The tests carry a hand-written table of row-filter cases (flat, noise, ramp, halfway, corner, signed and others), each naming the filter that pdf_filter_row should pick as having the least sum. The comparison against a plain, byte-by-byte reference filter right after it already says which filter has the least sum, so the table duplicates it and must be kept in step by hand. I want the table gone, with the row filter still pinned by the reference comparison, so the suite stays lean as the deflate path is reworked.

Today ChoosesTheFilterOfLeastSum feeds pdf_filter_row a fixed list of rows with their previous rows, where an empty previous row means zeros. For each it checks the returned type and that the first output byte carries that type. The expected types were worked out by hand, such as Up winning the "signed" case because 255 counts as -1. The next helper, PlainlyFiltered, filters the row plainly under each filter and takes the one of least sum of sizes, with bytes taken as signed. So the same rule is already encoded once as code, and the table repeats it as constants.

I am removing the table and not rewriting it against the reference. The remaining tests probably compare pdf_filter_row with PlainlyFiltered over their own rows. Before I drop it I still need to check that they also cover what the table pinned on purpose: ties going to the first filter (the flat row, None), a step above one (the "ramp by pixels" case with step 2), the signed reading of bytes, and the type byte written at out[0]. If the tie rule or the step is not reached there, I should add a row to that test instead of keeping the hand table.

The same round of work reaches the flate side. The choice to deflate a stream in one piece while another source's blocks are held moves out of pdf_copy_source_in_blocks. pdf_copy_source_compressed asks pdf_flate_blocks_held first, so pdf_copy_source_in_blocks no longer falls back by itself. The RgbaTiff soft-mask render test goes too. Neither changes what this file's remaining tests should check.